The screen wipe's row movement cannot be tested without a display and the task scheduler. Its start positions, per-tick motion, end conditions and row count are written inline in each step of the fade task, so any check means running the whole graphics path. I want the wipe's arithmetic checkable on its own, the way the sprite clipping and game.ini reading are being made checkable, and the task left only to drive sprites. What the player sees must not change: rows come in and leave from the same sides, at the same speed, and finish on the same tick.

Today each fade step does its own sums. FadeBuild starts even rows at -PLAY_WIDTH - r and odd rows at 999 - r. FadeCoverWipe moves even rows right by WIPE_SPEED (32) and odd rows left, clamping each at 0. The cover counts as closed when row WATCHED_ROW (358) reaches 0. FadeCovered resets even rows to -r and odd rows to ROWS - 1 - r. FadeUncoverWipe moves them the same way without a clamp and only calls PlaceRow once a row's value has passed 0: above 0 for even rows, below 0 for odd rows. It finishes when row 358 reaches PLAY_WIDTH or more. None of this depends on sprites or the task system, but it is tangled with them, so a test would need a back buffer and a running step.

I plan to move the numbers and decisions into a fade header that depends only on the play-area constants. It will hold FADE_ROWS, CoverStart, CoverMove and CoverClosed for the cover, and UncoverStart, UncoverMove, CrossedZero and CoverOpen for the uncover. The task code keeps the loops, the sprite calls and the step changes, and asks the helpers for each value. The direction comments that sat above FadeBuild and FadeUncoverWipe belong with the helpers that now encode that behaviour. I considered testing through the task by stubbing NewSprite and PlaceRow, but that drags in Work(), CurrentStep and the sprite records. Plain functions over integers match how the clipping in DrawPlain and the game.ini reading are being split out, so the project ends up with one pattern.

The details must carry over exactly. FADE_ROWS has to stay at PLAY_HEIGHT, because the static_assert pins FadeWork at 2884 bytes: a pointer, then 360 sprite pointers and 360 int32 positions. CoverMove must clamp, so a row never overshoots 0 in either direction. UncoverMove must not clamp. CrossedZero has to keep the strict comparisons, since a row sitting at exactly 0 is not yet placed and so keeps covering from its last position. CoverClosed and CoverOpen take the whole x array but should still look only at row 358. That row is even, and it is the one the old comment names as arriving last with row 1, so the finishing tick stays the same. The odd start of 999 - r stays as it is. It is not derived from PLAY_WIDTH, and I will not tidy it, because doing so would shift the odd rows' timing.

Elsewhere, PLAY_WIDTH and PLAY_HEIGHT are leaving base.h for a separate area header that base.h includes. The fade code still compiles through its base.h include, and the new fade header should include the area header directly so it stands alone in a test. Everything else in the fade file should still compile unchanged. FadeFinish only picks up the new row-count name, and FadeWait and the FadeState transitions stay as they are.

The behaviour of the FADE_COVERED path in FadeBuild stays as it is: every row made visible, and the step jumping straight to 3. The helpers do not touch it, because it is a step decision and not arithmetic.

A test should pin the start values for rows 0, 1, 358 and 359 in both phases. It should check that one move from near 0 clamps to 0 in both directions while covering, and that uncovering passes through 0. It should check that CrossedZero is false at exactly 0 for both parities. It should check that CoverClosed turns true only when row 358 is 0, whatever the other rows hold, and that CoverOpen turns true at 640 and not at 639. Finally, it should run the move loop from the start positions and count the ticks each phase takes, so that any later change to speed or start offsets shows up.